Stepping drops gets slow when many drops crowd together, as in a splash. For every drop, the merge search in the step still weighs each nearby drop one by one: the drop itself, drops already removed earlier in the step, and pairs far too large ever to merge. It should do much less wasted work per drop. The result has to stay exactly what the plain list-order step gives, drop for drop and byte for byte.

Today `IndexDrops` builds the grid and clears `gone_`. `PartnerOf(d)` then asks `FindFirst` for every drop within `MergeReach / n` and lets the predicate reject each one. The predicate rejects the drop itself, anything marked in `gone_`, and any pair where `Merges` finds the summed size at or above 1.9 before it takes a square root. In a dense crowd most candidates die in that predicate, so the cost is the walk itself. I want the grid to carry each drop's size and an excluded flag, so it can drop those candidates before calling back. The step would exclude drop `i` when its turn begins and search from `i`'s own slot, since the drop has not moved yet. `Keep` puts the drop back at its new size, and `Remove` leaves it out. The 1.9 becomes `MergeGrid::SizeLimit`, so the grid and `Merges` cannot drift apart.

Sizes change mid-step in two places. A partner grows on a merge, so `Keep(p)` must refresh its size, or the grid would prune on a stale value. A placed drop shrinks by `sizeLoss_`. `gone_` still marks what is taken out at the end, so its reset moves into `StepDrops`. The fast search may give no answer, probably near the wrapped edges, so I fall back to the general search. The test should compare against the list-order step in crowded cells, across each edge and outside [0, 1), with shrinking sizes, and require real merges. A whole splatch run belongs in the benchmarks.